When pelgarctl rejects a run because targets can't be resolved or because a multi-reader get lacks a per-port output name, it prints a bare message with no pointer to help. Parse errors, by contrast, end with "(pelgarctl --help)". Every usage error from pelgarctl should look the same and point users to --help.

Right now RunCtl writes "pelgarctl: " plus the reason to err and returns kExitUsage in two places: when ResolveTargets fails, and when a get over several readers has no -j and no {port} placeholder in -o. The command-line parser has its own copies of this pattern, and only its CLI::ParseError branch appends " (pelgarctl --help)". That is why the wording differs depending on where the error is caught. I will give the usage-error formatting one owner: a UsageError(err, problem) next to ParseCtlCommandLine that writes the prefix, the problem and the help hint, and returns kExitUsage. RunCtl will then include the CtlCommandLine header and return whatever UsageError returns.

Returning the status instead of setting it keeps both kinds of caller short. The exit code stays kExitUsage. Tests should pin down the exact stderr text, including the trailing hint, for the unresolved-target case and the multi-get case, and check that both exit with kExitUsage.